The view controller header does not follow the project's formatting style. The trailing comment on the first-page read's width field has extra spacing, and the first-page reader alias runs past the line length limit. Fix both so the formatter leaves the file untouched and reviews stay free of noise.

Nothing here changes behaviour. FirstPageRead keeps its fields and defaults, and FirstPageReader keeps the same signature: it takes the path, the target pixel size and the ratio, and returns a FirstPageRead. The only problems are layout. The comment after `width` is set off by two spaces, and the one-line `using FirstPageReader = std::function<...>` is too long for the configured column limit, so the formatter probably flags this header. The helpers I am pulling out in the process-lifetime test live in another file and do not touch this header, but this is a good moment to bring this file into line as well.

I will do what the formatter would do: one space before the width comment, and the alias broken after the equals sign with the std::function type indented on the next line. I will not rename or shorten the parameter names to make the line fit, because `path`, `pixels` and `ratio` document the reader's contract. No test needs to change, since nothing is observable at runtime. The check is that the project still builds and that running the formatter over this header produces no further edits.